The forward DCT on the chirp-z path (lengths above 100 that don't take a power-of-two route) makes more passes over memory than it needs to. It zero-pads a buffer of L values, has the FFT bit-reverse all of them even though most are zero, and stores a full 2N-point real spectrum only to read it back for the output twiddles. Those extra passes are pure overhead on large, non-power-of-two sizes. The forward transform should do less memory traffic and return exactly the same values as today. The inverse must keep its current results.

Today ChirpPathFwd packs x into N complex values. The first (N + 1) / 2 hold pairs of samples, with the odd tail padded by a zero imaginary part, and the rest are zero. It then calls ChirpDft. That multiplies the N values by the chirp, zeroes up to the chirp length L, and runs a full forward FFT, which bit-reverses all L entries. It multiplies by the filter, runs the inverse FFT and multiplies the first N values by the chirp again. After that, dspDFTRealPost_64f rewrites the buffer in place as the real spectrum, and a last loop applies the output twiddles. So on top of the chirp product and zeroing, there is a permutation pass over L mostly-zero values, a post-processing pass that stores a spectrum nobody keeps, and a twiddle pass that reloads it.

The input side is the easier win. Only the first (N + 1) / 2 of the L values are ever non-zero. I can zero the whole buffer with one memset, multiply each packed pair by its chirp value, and write the product straight to its bit-reversed index. The FFT then only needs its butterflies. For that I need the convolution helper dspChirpConvolve_64fc to take a flag saying the data is already permuted. The FFT side needs an entry that skips the permutation, which means splitting ComplexCore into a permute step and a butterflies step. The spec's bitRev table is a list of swap pairs, not an index map, so for the scatter I'll reverse the index with a 256-entry byte-reversal table built at compile time and shift the result right by 32 - bits, where bits comes from DftLog2(l). That is branch-free and cheap for half of N indices. It assumes L fits in 32 bits and that bits is at least 1, which the chirp lengths satisfy.

For the output side, I'll fuse the last chirp product, the real post-processing and the output twiddles into one walk over the pairs k and N - k, writing only y. To keep results identical, the pair arithmetic of dspDFTRealPost_64f needs to become a shared helper, dspDFTRealPostPair, that both the in-place routine and the fused loop call. The chirp product in the lambda must keep the exact operand order of dspMulVec_64fc. The ends need care. At k = 0 the sum and difference of the real and imaginary parts feed the two twiddle components. When N is even, the middle bin uses the negated imaginary part, as the in-place routine does, since it flips that sign. When N is odd there is no middle bin, and the scatter loop supplies 0.0 for the missing odd sample.

The inverse path stays unpermuted. It still multiplies by the chirp, zero-pads, convolves with the flag off and multiplies again, so I'll inline those steps where it used to call ChirpDft. The DFT module's chirp convolution moves to the same convolution helper. Its status returns disappear because the helper no longer reports failure. I should check that nothing else relied on the removed ChirpDft or on those status codes.

I'm not choosing to fold the chirp product into the FFT's own permute pass over L values, the fused multiply-and-permute primitive. Here the scatter touches only the non-zero half of the input, which beats any pass over all L.

Tests should compare the forward chirp path bit for bit against the unfused sequence, for both odd and even N above 100 and several chirp lengths. That pins the k = 0 term, the middle bin and the odd tail. Separately, they should check that the permuted-input convolution matches permuting first and then convolving. The inverse should round-trip unchanged.